Text lookups that share one language-file reader redo the same preparation on every read: the key is prepared again for each section tried, and the language's section name is rebuilt from its ID for every text. An application reading many texts pays this again and again. Lookups should do this work once, with answers unchanged.

Today `TryLookupText` builds `LanguageSection(language)` as a fresh `Text` for the language and again for its primary (`language & 0x3FF`). It then calls `Read(TextView, TextView)` for the own section, for the primary, and for each step of `FollowChain`. Every one of those reads probably prepares both names inside `ProfileSnapshot` from scratch. `ProfileSnapshot` already has a prepared-name form, `Wanted`, made by `Prepare`. So I will add a `Read` overload that takes prepared names and expose them under the alias `Name`. The key then gets prepared once per lookup, and each chain section once per step. The text overload stays for other callers.

For the sections, I will keep the last two language IDs on the reader, since each lookup asks for its own section and then its primary. Each cached entry holds its four digits, and its `Name` points into those digits. A copied reader would then hold names pointing into another object, so I delete the copy constructor and copy assignment.

Care is needed when a slot is replaced. `SectionOf` returns a reference into the cache, so asking for the primary must never evict the own section still in use. I also need to check the own/primary case where both IDs are the same.

A test should drive one reader through languages in mixed order, including repeats and primaries, and compare every answer with a lookup that uses its own reader.